Two data functions in the CLI tests, one for the backup-to-an-unwritable-folder test and one for the missing-photo-folder test, each spell out the same pair of rows by hand: a portable backup, and a full archive with --full. Only the target path differs. Keep one definition of the backup kinds so the tests stay in step when a kind is added or changed.

Right now a_folder_without_access_is_told_data and a_missing_photo_folder_gives_no_backup_data both add an "args" QStringList column and two rows. The rows are "portable backup", a path ending in .klbackup, and "full archive", a path ending in .zip followed by "--full". The first test uses "закрыто/копия" as its path and the second uses "копия". Apart from that stem the rows are the same, so any new backup kind or flag change has to be made twice. I'll write a file-static helper that takes the base path and adds the column and both rows, appending the extensions itself. Each data function then becomes one call to it.

I'm passing the stem without its extension on purpose. The extension is part of what sets the two kinds apart, and keeping it inside the helper means the .zip/--full pairing can't drift between the tests. A plain static function is enough because all it needs is QTest's global data-table calls; it doesn't need to be a member of TestCli. Row names and argument lists must come out exactly as they are now, so the test functions that consume "args" behave the same and nothing else has to change. A short comment should say that the base is relative to the test's folder.